The live chart in the interactive program's terminal view draws its tick labels ("10^-2" and so on) inside the braille plot. At this resolution they cover the grid and the curve, and neighbouring labels can crowd each other. The saved charts put value labels to the left of the frame and time labels under it, and the live chart should do the same. The value labels should sit in a margin to the left of the frame, and the time labels on their own row below it. This should hold for every chart the program shows, including Total, at the usual 80 × 26 terminal.

The terminal test that runs a model and plots its groups and total only checks two things: that certain texts appear and that there are more than 200 braille cells. Nothing checks where the labels land. Until now the braille renderer put each text in the cell holding the dot of its position and let it run right, over the dots. It also had a rule that pushed a label one blank past the label before it on the same row. So a label sitting over the curve passes every current check. The renderer is being changed to reserve a left margin as wide as the longest value label, plus one row below for time labels. This test needs to hold it to that.

I check the screen text as the terminal shows it, not the renderer's internals. I split the screen into lines, probably with the existing Lines helper, and look for "10^". A line with "10^" and no braille cells is the time-label row, and there must be exactly one of those. On a line that has dots, every "10^" is a value label. I step past its exponent (digits and '-'), and the next character must be the frame's left edge, with no braille anywhere before the label.

"A braille cell follows" on its own is too weak, because a curve dot could follow too. I check that the cell's whole left column of dots is set, which is what a vertical frame line through the cell looks like. A braille character is U+2800 plus the dot bits, so in UTF-8 it is E2 followed by A0..A3 and one more byte. The bits are the low two bits of the second byte shifted up by six, OR'd with the low six bits of the third byte. The left column is bits 0x01, 0x02, 0x04 and 0x40, so the mask is 0x47. I need `<cctype>` for `isdigit` and have to cast to unsigned char before calling it. IsBraille also rejects anything shorter than three bytes, so a label at the very end of a line fails the check instead of reading past the end.

Some edge cases matter. One row may hold more than one "10^", so I loop with find from the position after each hit. Requiring at least two value labels keeps the test from passing on a screen where the labels vanished, for example if the renderer dropped them because the plot got too small. I also need "10^" never to appear outside the chart on these screens. The time row must be the only chart line without dots, which seems right at 80 × 26, but it is worth confirming against the actual screen.

I run the check twice: on the first chart after the run, and again on the Total chart after End. That way both the live plot and the one reached through the box are covered. The failure messages print the offending line or the whole screen, so a misplaced label is easy to see.